The settings file can end up in the wrong place or be damaged. A user with no home folder, or with a relative XDG_CONFIG_HOME or HOME, can get Zorbel2.ini written into whatever folder the game was started from. An oversized or corrupt file is read in full, and the next save replaces it with only the part that was understood. A copy of the game stopped while holding the writers' lock leaves every later save stuck.

Wanted instead:
- Settings never go to the current folder.
- A user without a home folder plays with the defaults, and each save says why it cannot be kept.
- A file too large to be the game's is treated as unreadable and left untouched.
- A save waits for a stuck lock only a few seconds.

Today `ConfigFilePath` takes `XDG_CONFIG_HOME` when it is set and not empty, and otherwise uses `HOME`'s `.config`. The existing test covers only absolute values and the empty `XDG_CONFIG_HOME` case. Nothing stops a relative value, or a missing `HOME`, from producing a path relative to the working folder. So the file probably lands wherever the game happened to be launched. I want the folder choice to be a small pure function I can test without touching the environment. Its inputs are the XDG value, `HOME`, the password database's home, and the folder under home. It returns the XDG value only when it is absolute. Otherwise it returns the folder under the first absolute home, and an empty string when there is none. The test pins two cases. A null XDG with an empty `HOME` falls through to "/home/db/.config". A relative XDG and relative `HOME` with no database home give "".

An empty result has to mean something to `TIniFile`. The alternative would be refusing to start, but someone without a home folder should still be able to play with the defaults. So an empty path reads as a missing file, and every write throws "Unable to write to Zorbel2.ini: there is no home folder to keep it in". The test changes into an empty scratch folder, constructs `TIniFile("")`, and checks three things. The write gives exactly that message, the read still returns the default, and after returning to the start folder the scratch folder is still empty. That last check is the real point: nothing may appear in the current folder.

For size, `ReadWholeFile` currently reads whatever is there. Truncating to a bound is tempting, but a later write would then rewrite the file from the truncated text and silently drop the rest. Instead, a file larger than `kMaxFileSize` (1024 × 1024) is reported as nullopt, the same "cannot be read" state a folder or pipe already gets. Writes already refuse to replace such a file. I check the size through `fstat` before reading, and check again while appending, because a file that grows mid-read must hit the same bound. The test builds a file of exactly the bound whose last line is a comment. It checks that the file reads (`Skill` is 4). Then it inserts one byte and checks three things. The read falls back to 3, the write fails with plain "Unable to write to Zorbel2.ini", and the file's text is unchanged.

That bound breaks the existing hand-edited test, whose junk line is over 2 MiB. The line becomes 512 KiB, which together with the rest of that fixture presumably still sits under the limit. It still exercises long lines without testing the new rule by accident.

For the lock, the current test only shows that a write waits while another holder has it. It says nothing about a holder that never lets go. Deleting a lock file that looks stale is risky, because it can pull the lock from a live writer. Waiting a few seconds and then writing unguarded is simpler, and it matches how rare a stopped writer is. I extend the test: hold a `FileLock` on the ".lock" file for the rest of the scope, write `Skill` 4, and expect the file to show it with `Usr_Num` kept. The test name gains "ButNotForEver".

Elsewhere, the header comments on `ConfigFilePath` and the constructor need to describe the empty-path meaning. The Windows `ReadWholeFile` probably needs the same size parameter, and that still needs a look. The tests should stay deterministic. The lock case costs a few seconds of runtime, which I accept.